After saving a project, undoing a change leaves the document flagged as unmodified even though it now differs from the file. Closing the window then asks nothing, and the undone state is lost. Redoing back to the saved state should count as unmodified again. A save that can no longer be reached through the history should leave the document modified.

Right now undo and redo restore whatever modified flag the document had when each step was made. If a step was recorded while the document was clean, undoing it after a save puts the flag back to 0, even though the document no longer matches what was written. That is the bug. The close prompt trusts that flag, so it stays silent. The stack itself is the only thing that knows where the save sits in the history, so I'll have it remember how many steps were done at the last save. After every undo or redo it will set `modified` to 0 exactly when `done_` equals that count, and to 1 otherwise. Before any save the flag is left alone, because an unsaved document keeps its old behaviour. `clear()` forgets the saved position.

The edge cases are all ways the saved position can stop being reachable. The first is pushing a new step after undoing past the save, which truncates the redo tail. The second is the capacity dropping the oldest step; then the recorded position shifts down by one, or becomes unreachable if it was 0. The third is a group or a merge folding a new edit into the step the save sits on. For these I use a sentinel value meaning "unreachable". `ProjectCommands::save` also has to tell the editor's document once a save succeeds. The unit test should walk through undo/redo around a save, a new step after undoing past it, and overflowing a capacity of 3. A GUI test should check that closing after undoing past a save asks once.